Window tests check for controls with no accessible name using a helper that lives in the base station's production code, not in test support. Some forms also give plain labels accessible names just to pass that check, for example a "Status" name on lblInfo. The check should come from shared test support and accept what screen readers actually need.

Right now the alerts window test pulls in basestation/system/AccessibleNames.h and asserts that ControlsWithoutAccessibleName(alerts) returns an empty string. That couples a test in the programmers area to a base station system header. The strictness of that check has also led forms like KX_GEN_ToneScheduleCalendar to name labels by hand. lblInfo is built with a "Status" name, and ShowStatus resets its accessible name to each status text, so an empty text falls back to "Status". lblActiveEvetCount likewise copies its own text into its name. A label's text already serves as its name, so this is noise.

I'll point these tests at support/UnnamedControls.h and assert that UnnamedControls(...), joined with ", " and converted with toStdString(), equals "". That keeps the failure message a readable list. The same edit goes into the speaker test. I'll drop the redundant label naming in the calendar form. txtActiveEvetCount still takes its name from the label text, because an edit box has no text of its own that can name it. The tests should keep failing if any input control is left unnamed. Plain labels should no longer show up in that list, which is probably how UnnamedControls behaves, but I should confirm it in the helper.